The state and firmware-version commands run outside the shared card session. They load the language themselves, map the card state to text on their own, and never check a card type named on the command line. They should go through the same startup as every other command, so a wrong card type gets the same usage error. When no programmer answers, the state command should still print the state as the status panel words it and exit with failure, without an extra "not answering" error. Commands that fall back to a card type's stored file should say clearly when no usable file is stored. The configuration word in use, and where it came from, should be reported on stderr.

Today `TCardSession::Start` calls `FormShow` inside a try block. On an `EKorvex` it checks whether the requested card type exists and, if not, prints its own "no card type named" message built from `CardTypeList()`. Now that `FormShow` returns a `TIntentResult` and the workflows compose and show that message themselves, the session duplicates the work. I want `Start` to treat anything other than `irDone` from `FormShow` as bad usage and return `kExitUsage`. The explanation has already been shown by then.

The other problem is the `cnNone` path. `Start` currently returns `kExitOk` right after setting the captions and restoring the stored fuses, so a caller asking for no card never opens the line. That is why the state query lives separately, with its own language loading and its own numbering of state entries. To run it through the session, `cnNone` has to carry on. It must open the port and wait for the programmer, while skipping the checks that only matter when a card is needed. Those are the "no card type to work with" check and the firmware-suits-card check on `cardCommandsEnabled`. I also add `shot.cardIndex >= 0` to the unknown-processor condition. For `cnUsable` the earlier check already returns when the index is negative, so this only makes the condition stand on its own.

For the state command, "nobody answered" is a result, not an error. The caller will print `statusCaption` and decide the exit code from `cardState`. So `Start` and `WaitForProgrammer` take a `sayWhySilent` flag. When it is false, the abandon still happens and `kExitFailed` is still returned, but `portName_.NotAnswering()` is not sent through `Fail`. The caller only needs to know whether the code is `kExitUsage`; any other code still lets it print the caption. I keep the port-open failure path as it is; it still reports through `Fail`.

The captions switch from the bare numbers 13, 14 and 15 to the named entries in `workflows/entries.h`. The mapping then lives in one place, shared with the workflows. The `RestoreStoredFuses()` call goes away from `Start`. Stored fuses are probably now applied on the workflows side when the card type changes, but I should confirm that in the workflow code before relying on it. The file check moves from `TPFilePanel::IsUsableFile` to `TPFileRows::IsUsableFile`, following the rename elsewhere.

Two helpers serve the commands that program a card without a file named on the command line. The first checks the stored row in the snapshot. If the field is empty, it says no file is stored for the card type. If the row has a problem or its view is not enabled, it names the stored file and either the problem or "it holds no image", and tells the user to name a file instead. The second reports the configuration word: the last four characters of `ConfigText()`, skipped when the text is shorter than four. It is tagged with its origin from `fuseOrigin`: the program file in row 0, the fuse choices made, or by default the card type's stored fuse choices. It goes to stderr after ending the progress line, so stdout keeps one line per result for scripts.

Tests should pin down several cases. An unknown card type on any command exits with the usage code and shows the workflows' message. The state command with no programmer answering prints the caption, exits failed and emits no not-answering line. A `cnNone` start never fails on the firmware check. A card type with no stored file, or an unusable one, produces the matching message. The configuration word line names the right origin and appears on stderr, not stdout.